The file selection window mishandles folders whose names are not valid UTF-8, such as a Windows-1252 name like "DÅT" copied from an old machine. They should appear in the tree under their readable name, list their programs, and open them under the exact on-disk path. The folder browser should behave the same way. When the shown folder, or the whole root, is deleted while the window is open, the user should be told promptly and by name. No other folder's contents should stand in for it. Window placement must also round-trip to the INI unchanged.

The folder tree in the selection window is currently a QFileSystemModel behind a QSortFilterProxyModel (FolderTreeFilter). The filter keeps the root and the folders on the way to it by comparing QString paths. That model decodes directory entries with Qt's own file name decoding. A byte like \xC5 in a Windows-1252 name probably gets decoded lossily, so the node's text is wrong. Its filePath also cannot be turned back into the bytes on disk. Choosing such a folder then lists nothing, or points at a path that does not exist. The folder browser went through BrowseForFolder and has the same problem.

I don't think the proxy can be patched, because the decoding happens inside QFileSystemModel, where I have no control. So the tree becomes a QStandardItemModel that I fill myself. RkSubFolders reads entries with opendir/readdir on RkPathBytes(folder) and decodes each name with RkDecodeName, the same pair the rest of the file code uses. Each item keeps its full path in a user role, so the encoding never has to be redone. Entries starting with '.' are skipped. Symlinks and DT_UNKNOWN fall back to stat, so linked folders still count. Sorting compares RkShownName case-insensitively, so "DÅT" sorts before "SUB". The browser becomes RkBrowseFolderTree, which uses the same tree and hands back the decoded on-disk path, with ExpandExePath applied to the initial folder.

The second problem is a folder vanishing while it is shown. Nothing notices this today, so the list keeps showing files that are gone. I'll add a one-second QTimer that calls checkShownFolder. If the root is unreadable (unless homeFallback_ is set) or sCurrentPath is unreadable, it clears the current path, file, list and preview. It also disables the selection commands and shows a message box naming the folder. If the root itself is gone, it empties the tree too. The tree selection stays on the vanished folder rather than jumping to a neighbour, so nothing from another folder is ever shown or acted on. A telling_ flag keeps the timer from stacking a second box while the first is open. Commands that act on the current folder, such as printing the folder listing, call checkShownFolder first and stop if it fails.

Edge cases: once sCurrentPath is empty, refresh must list nothing and open must select nothing. They must not fall back to the home folder or the root. Removing the root while a subfolder is selected should report the root, not the child. The files under a non-UTF-8 folder have to open through RkOpenFile on the decoded name.

I also want to pin down placement. gFileSelectLeft/Top/Width/Height should be written back to the INI as stored. The settings header is now included in the dialog, so this needs a guard. I'm only asserting the values come back verbatim; I still need to look at how they are read and saved.

The tests will cover three things. First, a raw \xC5 folder created with mkdir shows as "DÅT" beside "SUB" and lists P1.NC. Opening it yields folder + "/P1.NC", and the browser preselects and returns the same folder with no error boxes. Second, removing SUB is reported within the wait, naming prog + "/SUB", with an empty list, an empty currentPath and the tree still on SUB. Refresh and open then do nothing. Removing the whole root clears the tree and is reported. Third, the four placement values survive to the INI exactly.